The wire-format test for a health report with ATA SMART records builds its expected severity for the "reallocated" finding by calling the same severity functions the serializer uses. Because of that, a change to how that finding is classified, or how its severity is spelled on the wire, would pass unnoticed. The expected JSON should pin the literal text clients actually receive.

Right now the HealthReportWithAtaRecords test builds `want` as a std::string. It concatenates the result of severity_word(finding_severity(r.smart.findings[0])) into the middle of the findings array. So the severity of the Reallocated finding with count 24 is whatever the production code says it is. The test is circular for that field. If the mapping changes, both sides move together. The second finding has no such problem, because its "bad" is already written out literally. I want the first finding written out the same way. For a reallocated count of 24 the severity word is "attention", and I'm writing that in as the fixed expected value.

Once no runtime concatenation is needed, the expected value can be one run of adjacent raw string literals. That lets `want` become a const char*, with no std::string building. EXPECT_EQ still compares it against the std::string that wire_text returns. I'm splitting the findings array across two literal pieces at the boundary between the objects to keep lines readable. The rest of the document stays exactly as it was: verdict, probe, smart fields and attributes, including the null threshold and the 281474976710655 raw value. The test now fixes both the field order and the literal "attention" string.